The per-control edit record that each dialog form declares, with its object name, text field, tab and input settings, is called EditSpec, and its header is named the same. The name undersells what the record is. It describes a dialog's numeric edit exactly as the dialog configures it, and the tests hold it to that. The type and its header should carry a name that says this plainly. Every form, check and test that uses it should follow, with no change in behaviour.

Today the template in the calc header has a control name, a pointer to the form's string field, a tab index and an EditSettings. Every form declares its kEdits table with it: concrete conserve, concrete heat, depth of soil and the tong transit irrigate form. Lookups such as Edit and EditOf return references to it. The generic CheckEdit helper takes it, and CheckTabEdits iterates over it. The name "spec" suggests something prescriptive. In fact each row records what the dialog already sets, and the tests compare the rows field by field against the dialog's own rows. I want the name to say that.

I am doing a pure rename, not adding an alias that keeps the old name alive. The number of users is small and fully internal, and an alias would leave two names for the same thing. So the struct becomes EditDescription. The header and its test file move to match. Every include of the old header switches to the new path. The test suite names in the moved test follow too. In this test file only the loop and reference types change: the row comparison test, the minus-sign test, the first-input-in-order test and the defaults test. Their assertions stay exactly as they are.

Nothing about checking behaviour moves. RangeMessage, the EditSettings fields and the order in which CheckTabEdits stops at the first failing edit are untouched. The existing tests already pin that down, so they only need to compile and pass unchanged. I still need to grep the project for any remaining EditSpec spelling, including build files that list the header or its test source.